The answer-script code reports failures in its own ad-hoc shapes. `apply` returns an optional string that is empty on success. `parseScript` returns a bundle holding an optional script plus a position-and-reason error. Both should report through the project's common result type instead, the way other code does. The readable messages callers and tests depend on must stay as they are, such as "Main script, position 5: …".

Today `parseScript` returns a `ParseResult` holding an optional `Script` and a `ParseError` with a 1-based position and a reason, and `text()` renders it as "position N: reason". `AnswerScripts::apply` prefixes that text with "Main script, " or "Heartbeat script, " and returns it as an optional string, with `nullopt` meaning success. That inverted sense is awkward: callers write `ASSERT_FALSE(apply(...))` to mean it worked. I'll move `parseScript` to `Result<Script>`. The parser then builds the failure's `why` as "position N: reason", keeping `ParseError` internal. `apply` becomes `Result<void>`: it returns `fail("apply", "scripts", prefix + error().why)` on failure and `{}` on success.

The exact message text has to stay identical, so tests can compare `error().why` against the old strings. Nothing must change when either script is refused. The heartbeat is still parsed only when its text has a non-blank character. Other users of `apply` and of `ParseResult` probably need a look. The existing tests flip to `ASSERT_TRUE` for success and check `why` for the position and reason.